A Calculate sweep solves every point one after another on a single core, so long sweeps with many points take a noticeable time. A few other things around the run also confuse users. When Frequency Max. is below Frequency Min., or the increment runs away from Frequency Max., the run still "completes" with zero, one or even a negative number of points. An arithmetic fault reports only the bare floating-point error, not which parameter probably caused it. Sweeps should use several cores and give exactly the same table, dump and messages as the serial run, including where a fault stops it. Empty sweeps should be refused with a clear message. Faults should name their likely cause where one is known.

Today `CalculateClick` does all the work inline. It prepares the model, builds the Liouville system and writes the observation rows. Then it loops j from 1 to `PointCount + 1`, and for each point it sets the point cells, solves, checks arithmetic and stores frequency and intensity straight into `Spectrum`. It writes the CSV and log line at once. The first point also logs the coefficient matrix. Everything runs on one thread through one `System` and one solver. I want the sweep itself to run across threads, while the per-run steps stay serial and the result stays bit-for-bit the same as the plain loop.

I don't have workers write into `Spectrum` or the dump files directly. The contract is that points stored before an error stay in the table and that dump lines come in sweep order. With several threads, a later point can finish before an earlier one faults. So I compute all `SweepPoint`s up front on the calling thread with `model.Point(j)`, which uses one multiplication per point and no running sum, so the values match the serial ones. I hand them to a shared sweep routine that fills scratch arrays and reports how many leading points completed, plus the first fault. Back on the calling thread, I copy that prefix into the table and write each spectrum line in order, then rethrow the fault. The matrix dump goes through a callback that gets whichever system copy handles the first point, so `WriteMatrixLines` has to take the system as a parameter instead of reading `System`. Afterwards I set the cells of the last point reached back onto `System.Coefficients`, clamped to the final point, so the shared system looks as the plain loop would have left it. When at most one point completed, I am relying on the sweep routine having already left the first point's cells there. That still needs a check. Preparation and building move into shared helpers as well. The thread count becomes a public option, where 0 means every core.

For the fault hint, I split the body into a private `Run`. `CalculateClick` catches `ArithmeticError` from it and rethrows the error with a model-specific hint built from `RunParameters`. For the two-spin model that gives text such as "Likely cause: Asymmetry = -1". A pure overflow from a huge FA keeps the plain message, and the three-spin model knows no single culprit.

`CountPoints` needs its own fix. It computes trunc((FMAX − FMIN)/FINC) + 1 and only rejects counts above `MaxPointCount` or below the 32-bit range. A reversed sweep where q falls in (−2, −1] gives a count of 0, yet the loop still computes one point at FMIN. More reversed sweeps store a negative `PointCount` and report "at each of -4 points". I refuse any count below 1 instead. The message says either that Frequency Max. is below Frequency Min., or that the increment is negative while Frequency Max. is above Frequency Min. This check comes before `PointCount` is assigned, so the previous count and table survive for Plot and Print. It also covers the old INT32_MIN overflow case, such as FMAX = −1e300, so that error goes away. A zero FINC still divides by zero in that quotient and faults before the count is checked, so it now carries the Frequency Increment hint.

The scratch arrays are sized `MaxPointCount + 1` like the table, and the point count is `PointCount + 1`, so the span always fits.

Tests should run the same inputs on 1, 2, 3, 8 and 0 threads, on a table pre-filled with a marker value. They should compare count, error text, messages without the timing, and every table entry as raw bits. The inputs should cover the two-spin defaults, a large dispersion sweep, and three-spin cases that take the full-solve path. Faulting inputs must also stop at the same prefix on every thread count. The run-driver tests need the new hint text in the expected errors, and the reversed-sweep cases should expect Refused, the exact messages, and an unchanged count and table.